The crash-tracker fuzzer reads its settings file with a plain INI QSettings. Qt shares one parse of a file among every QSettings for that file in the process, so the fuzzer's reading can become the tracker's own. The fuzzer should read the file the way the tracker does, so that it checks the tracker's real behaviour.

Today the Keys helper builds a QSettings on the file with QSettings::IniFormat and returns allKeys(). Qt keeps one parsed copy of a settings file and shares it with every QSettings in the process that opens that file. The tracker probably opens the file through a checked format wrapped around INI. If the fuzzer's plain INI object parses the file first, the tracker may then work from a parse it never made, and the fuzzer ends up checking a harness artifact, not the tracker. I still need to confirm how CrashTracker actually opens its file.

The fix is to open the file in Keys with Kavrel::Util::CheckedSettingsFormat(QSettings::IniFormat), which needs the CheckedSettingsFormat header. Both sides then share one parse of one format, whoever reads first. I am not changing the tracker to suit the harness. OurProcess and the key comparison stay as they are. A test should show that the keys the fuzzer sees match the ones the tracker writes and removes, even for damaged files.